A found-fingerprint lookup in the lazy index warms only the cache line where the entry starts. Entries with short keys often straddle a line boundary, so the second line costs another miss. Both lines should start loading together, without reading past the index.

Today, once a slot's fingerprint matches, the probe stores the slot and position and issues one prefetch at the entry's first byte, guarded by pos < index_length_. An entry probably holds a 16-bit length, the key and a 64-bit value. One whose start sits near the end of a 64-byte line therefore spills into the next line. That second line is only requested when the entry is actually read, and the wait happens then.

I want a second prefetch at the last byte of an entry with a 16-byte key, at offset 2 + 16 + 8 − 1 from its start. This is simpler than decoding the key length, which is not loaded yet at probe time. When both bytes fall in one line, the extra prefetch is nearly free. Longer keys still miss later lines, which I accept. The guard index_length_ − pos > that offset keeps the address inside the index, even for an entry at its very end. Results must not change: tests should pin lookups of entries that end at the index boundary and lookups in very short indexes.